The program is gaining a background check of the favourites, switched on from the settings dialog, with an interval in minutes. The settings file does not keep either choice today, so they are lost on every restart. The [Form] section should hold whether the check is on and how many minutes apart it runs. The defaults are off and 30 minutes. A stored interval outside 5 to 1440 is taken as the nearest end, and an unreadable value gives the default. Existing files must keep their other lines and their layout.

Right now the settings struct has no room for the auto-check choice. SaveSettings writes only the keys of the saving list, in order. Lines it knows are replaced where they stand, and keys that are missing go after the section's last key, so a brand-new file ends [Form] with Shortcut= before [File]. Any new key therefore needs a load rule, a default and a place in the write order. Without them, the choice the user makes in the dialog is gone after a restart.

I give Settings two fields. AutoCheck is a string defaulting to "False" and AutoCheckMinutes is an int defaulting to 30, with the bounds 5 and 1440 as named constants. A plain bool would also work. But the file already stores yes/no values as text, as ProxyName=False shows, so I keep the text as written. The consumer decides by comparing it with "True". I could slot the two keys into the middle of the saving list, but that would reorder every existing file's output. Writing them after the whole saving list means old files only gain two lines, after the section's last key. That is why the expected bytes in the missing-file and hand-written tests each grow by exactly AutoCheck=False and AutoCheckMinutes=30 at that point and nowhere else.

The interval's parse needs care. It should read integers the same way the other numeric keys do, so a "$10" hex form gives 16. A value that parses but falls outside the range is clamped, not discarded: 4 and -1 become 5, and 1441 becomes 1440. A value that does not parse, such as "ten", gives the default 30. So does one too large for an int, such as 99999999999, so overflow must be reported as a failure and never wrapped or clamped. The key names match without regard to case, as "autocheck=true" shows, and the value "true" is kept exactly as written.

The header comment on SaveSettings should now say that AutoCheck and AutoCheckMinutes come after the saving list. Elsewhere, the settings dialog gets controls that edit these fields. Program reads them to configure the check when it starts and again when the dialog closes through its show-window callback. Those pieces probably rely only on the two fields and the range constants, so their exact types matter.

The tests should pin the extended byte layout in the two existing layout tests, and add a table-driven load test. It covers an empty [Form], normal values, the hex form with lowercase key and value, both clamp ends, overflow and garbage, checking both fields on every row. A round-trip test should start from a file where AutoCheckMinutes=7 sits before Top=1. It saves AutoCheck "True" and 1440, then checks that the existing line is replaced in place at the start of [Form]. It also checks that the missing AutoCheck line lands right after Shortcut= and before [File], and that both values load back.